When a recording's stream stops delivering audio, reopenIfInterrupted() replaces it. But a freshly reopened stream that has delivered nothing yet gets replaced again at the very next look. Each new stream should get until its second look to deliver audio.

Right now reopenIfInterrupted() compares the stream's deliveredFrames() with deliveredAtLastLook_, and openStream() resets that note to 0. A new stream that has not delivered anything by the next look still reads 0, which matches the note, so it counts as unfed and gets reopened at once. With a suspended source this replaces the stream on every look. A stream that is merely slow to start is also thrown away before it has a chance. A sentinel value such as 0 cannot tell "nothing noted yet" apart from "noted zero frames". So I am making deliveredAtLastLook_ a std::optional. openStream() will reset it, and the first look after that only records the count and treats the stream as fed. Looks that return early while isOpening() is true leave the note untouched, so the grace look is the first one after the server answers. The header comment needs updating to describe this.

The test should pin down two things. After suspending, the first reopen comes on the first or second look, because the first look may still see the last audio. After that, the next new stream is reopened on exactly its second look, not its first.